Constructing ImagePanelAssist with a parent that is not a wx object (an int, a string, any plain Python object) should raise a clean TypeError saying an ImagePanel parent is needed. Today such a parent is probably unwrapped as a window without any check, with undefined results.

The constructor takes its parent through EventOf<wxWindow>, which only borrows the Python object. Apart from None, it hands the object straight to unwrap_as<wxWindow> and then dynamic_casts to ImagePanel. Nothing first confirms that the object really wraps a wxWindow, so a non-wx argument is probably treated as a sip wrapper when it is not one. I will guard the unwrap with wxPyWrappedPtr_TypeCheck against "wxWindow" and let every failure fall through to the existing type_error, which names ImagePanel and the type actually given. I could call event_of<wxWindow>, but its message would only say a wx.Window was expected and name the type given. That tells the caller less than the ImagePanel requirement does.

The holder is now carrying a window, not an event, so I am renaming EventOf to WxArg in its header, its caster and the handler binding, and updating its comment. A test should pass None, a plain object, an int and a wx window that is not an ImagePanel. Each should raise TypeError containing "needs an ImagePanel as its parent". A real ImagePanel should still construct.